The page tests are being batched into a single translation unit, and that breaks them. Each file puts its helpers in an anonymous namespace inside kelvora::pages, so helpers from different files collide. Each test file should build cleanly both on its own and inside the batch.

Today each page test file opens kelvora::pages and then an anonymous namespace for its helpers, constants and using-declarations. An anonymous namespace is unique per translation unit, not per file. Once several files are compiled together, they all share one anonymous namespace inside kelvora::pages, and same-named helpers such as catalogue() or kList clash or silently shadow each other. Renaming every helper would be fragile, and dropping these files from the batch loses its benefit. Instead I nest each file in its own named namespace under kelvora::pages, here title_bars_test, and keep the anonymous namespace inside it. Names from kelvora::pages, and using-declarations like screen::buildTitleBar, still resolve through the enclosing scopes, so the test bodies need no edits. The same comment and pattern go into every page test file.

This file also probably relies on unit/draw/text_fixture.h only because another file in the batch happened to include it first. I include it directly so the file does not depend on which other files share its translation unit or in what order they come. As a check, the tests should build and pass both batched and one file at a time.